The damaged-input test and the libFuzzer entry point each repeat the same steps to run a decoder family's checks: copy the input into a heap block of its exact size, run the checks and read out any broken promise. These copies can drift apart. Both should share one way of doing it, so that test and fuzzer check input identically.

In KeptOnDamagedInput, the check lambda allocates a block with make_unique sized to the input and copies the bytes in, so that a read past the end would go past the end of the allocation. It then builds a Verdict, calls family.check on that span and turns verdict.Broken() into an AssertionFailure. The fuzz entry point does the same with the bytes after the first one. I'll move this into the checks library as one helper. It takes a family and a span and returns the broken promise's text, or null when every promise holds. The exact-size copying then lives there, which is probably why that source now needs <memory>. Both callers shrink to one call.

Here the lambda keeps its message: family name, what the case was, and the broken text. Since the allocation detail is no longer in this file, I'll drop it from the header comment, along with the <algorithm> and <memory> includes. An empty span has to stay fine, because the fuzzer passes one when its input is a single byte. The test should still fail with the same message whenever any family breaks a promise on any seed or its damaged variants.